The manual-search panel looks finished but does nothing. Its port box is not filled from the machine's serial ports, the last-used COM number is not offered, and the address box takes any text. Pressing Start does not talk to a sensor at all. I want to choose one port and one address (0 to 31), press Start and have that address probed. When a sensor answers, it should be selected and read, and polling should start, the same way the automatic search ends. When nothing answers, or the port text is not a valid COM name, there should be a clear red message.

Today `PrepareManualSearchPanel` ignores its `savedComNumber` argument, and its comment says the search is not built yet. Nothing fills `cbComPort`, `edAddress` has no input limits, and there is no Start handler that opens a port and probes an address. The automatic search in the sibling file is being built on the shared scan code: `ProbeAddress`, `SwitchLineToWorkingSpeed` and `ScanPorts`. So the manual path should use the same building blocks instead of carrying its own copy of the identify-and-confirm logic.

To fill the panel, I put the saved COM number first and then add every listed port except the one with that number. That takes a small parser that turns "COMn" into n and anything else into 0. If no ports are listed, I leave no item selected and set the edit text to "COM0", so Start then fails cleanly. `edAddress` gets a validator that accepts digits only, up to nine of them. On top of that, the change handler writes "0" back when the box is emptied and clamps any value of 32 or more to "31". Any edit to the port or the address re-enables Start, disables the two Next and wizard buttons, and clears the result label. That way an earlier result cannot carry over.

Start resets `foundCount`, `sensorFound` and the port settings, using a 400 ms time-out for this single probe. If the parsed COM number is below 1, it shows `msgBadComPort` in red and returns before opening anything. Otherwise it configures and opens `comPort` and calls `ProbeAddress`. A Rejected result marks the address as not answered. A Found result does the following:
- writes the COM number to the settings file
- records the address and adds it to both address lists
- records the identity
- drops the time-out to 300 and switches the line to the working speed
- pauses briefly, then selects the sensor.

On failure it shows `msgSearchNotFoundManual` in red and closes the port. A search run after an earlier success finds the poll worker running. So I pause it for the whole handler with a small scope guard that resumes it on every exit, including the early return. Otherwise the worker's polls would be mixed into the probe and the speed switch.

The steps after a hit are the same for both searches, so I make them shared members:
- `SelectSensor` reads the address from `cbAddress`, fills the status bar, runs Identify, firmware and status, and shows "-" when the firmware query fails.
- `ShowOneOrManySensors` hides the chooser when only one sensor was found.
- `ShowTransmitterOnlyView` handles the transmitter type code, which gets a reduced view and starts `Timer_Letter` instead of polling.
- `StartPollWorker` starts polling.

The automatic search calls all of these too. Keeping them in one place means the two searches cannot drift apart.

Other places also need work. The window header needs declarations for the new handlers, and it probably needs the connections from the port box, the address box and Start to them. I also need to check that the message texts and `TransmitterTypeCode` exist where they are expected.

For tests, the window code is hard to reach, so the shared scan code should carry them. Tests should show:
- `ProbeAddress` returns Found for the listed families.
- A compatibility code is Found only when its status query succeeds.
- A foreign code is Rejected but still reports its type code.
- A failed Identify gives NoReply.
- `SwitchLineToWorkingSpeed` leaves `speedCode` at the working value with the port reopened.

A manual check should cover the empty port list, a non-COM entry, addresses 31 and 32, and a second search while the worker is polling.